The bell-and-finale trigger fires whenever the revealed dialogue ends with "BONG" in capitals at the start of a word. That check lives as a private helper inside the sound board, so nothing tests it. Make it checkable on its own and pin its behaviour down, so the finale fires exactly once per BONG.

Right now SoundBoard::revealed walks the newly shown characters and calls a file-local endsWithBong(shown, i + 1). When it is true, it plays the Bell effect, requests the "finale" music and sets finaleStarted. The helper sits in an anonymous namespace next to the audio globals, so a unit test can't reach it. I'll move it onto DialogueVoice as a static strikesBell, because that class already holds the per-character speech logic that has tests. The sound board will then call it, and the cctype include there goes away. I'm also adding a guard: if length is larger than shown.size(), return false instead of trusting the caller.

The test should reveal each text one character at a time and count strikes. Three spaced "BONG!" give three strikes. Mixed-case "Bong" gives none. "BONGO" rings once, because the O isn't revealed yet when BONG completes. "OBONG" gives none because a letter comes before it. "BON" and the empty string give none. A length past the end of the text must give false.